Laying out a very long text for a label still costs, for every glyph, a full placed glyph, with its glyph info held and, when there is an outline, a second plain copy as well. This holds even though a label shows only the few lines that fit in its box. A text of a hundred kilobytes or more therefore holds memory and does work in proportion to its whole length, not to what is visible. The goal is for long texts to give the same lines, boxes, bounds, metrics and drawings as today, while only the lines that are actually drawn pay for their glyphs.

Today BuildLayout places every glyph of every paragraph into TextLine::glyphs up front, and then BreakLine splits each over-wide line. BreakLine fills two vectors, spaces and edges, from the PlacedGlyph vector and builds two MinTree segment trees from them. It then walks the line, and each piece it finds records a glyph range, a shift and a box. The breaking logic itself is sound and already runs in n log n. The cost lies elsewhere: a placed glyph carries a GlyphInfo (two of them when outlined), and all of that is built even for lines far below the box. ForEachDraw then skips most of those lines by their y.

My plan is to keep the breaking exactly as it is, so that lines come out identical, but run it over a lighter description of the paragraph. I will lift the loop out of BreakLine into a template, BreakPieces. It reads glyphs only through space(i), x(i), right(i) and xMin(i), and returns LinePiece records. BreakLine keeps its behaviour by wrapping the PlacedGlyph vector in an adapter. MinTree then no longer needs a materialised key vector and can take a count and a key function. That also lets a paragraph with no spaces skip building its space tree: I construct that tree with size zero and never query it. I considered a second, hand-written copy of the breaking loop for long texts. I am rejecting it because the two copies would drift apart, and the test compares them exactly.

For texts longer than a threshold, BuildLayout will hand off to a long-text path. This path reads each glyph from the cache with findGlyph without holding it, and copies only its pen, ink left and right, advance, ascender-minus-descender depth and whether it is a space into parallel vectors. It computes each paragraph's box with the same formulas as the eager path, calls BreakPieces, and records each piece as a TextLine with placed false. Each such line stores its code-point span [from, to), the pen of its first glyph and its shift. The layout keeps a copy of the text. The trailing metric and the last line's depth must come from the same quantities the eager path uses. The maxAscender is added to y0 and y1 afterwards, because it depends on the whole text. Empty paragraphs take no room, the same as before, and lineY advances from the last piece.

placeTextLine then rebuilds the glyphs of a line on demand. It skips carriage returns and fetches the glyph (and, when outlined, the plain glyph). It reapplies the pen clamp against -xMin for every glyph but the first, whose pen was already set in its paragraph, and subtracts the shift. If the font entry is missing or the span runs past the text, the line stays empty rather than reading out of bounds. ForEachDraw has to take a mutable layout so it can place each visible line just before drawing it. This means its callers will probably need a look for const references.

The threshold goes behind textPlacedAtOnce, with a testing setter. This lets a test force both paths over the same inputs. Those inputs should include leading and trailing spaces, CRLF line ends, blank lines, unbreakable runs, glyphs with a negative xMin, outlines and widths from 1 to INT32_MAX. The test should assert equal bounds, metrics, maxAscender, line counts and the draws in a middle band, since only the lines in that band get placed. The existing hundred-kilobyte timing test will now cross the threshold. It needs to place every line explicitly before it counts glyphs.

One edge case is that findGlyph results must not be kept past the loop iteration. Only the copied integers survive, so a freed bitmap cannot leave a dangling pointer in the layout.